The document keeps where its picture came from in several loose public fields: the bitmap path, an edited flag, a from-file flag, an origin enum, the import session, the last import options and the export position. Nothing ties them together, so they can disagree, for example a bitmap path left over after an import. Each picture should carry its own source and the data that goes with it, so the document can later hold more than one picture. The application tests should read the opened file, the origin and the import options only through the document's public read interface.

Today the application tests reach straight into the document. They compare `m_strBmpFile` with the opened path and set `m_bEdited = true` by hand before Exit. They compare `Origin()` with `PictureOrigin::Bitmap`, `Imported` or `SourceText`, and read `LastImportOptions().threshold` after a recent file is reopened. In the document, `OnOpenDocument` and `OnNewDocument` each reset a row of separate members: `m_strBmpFile`, `m_bFromFile`, `m_origin`, `m_session`, `m_exportPosition` and `m_fromSource`. Keeping them consistent is left to each of those functions.

The real problem is that the origin enum and its data live apart. A bitmap path means something only when the origin is a bitmap, and a session and options only when it is an import. Yet all of them sit side by side and must be cleared by hand. I want the data to belong to the kind of source. `PictureOrigin` becomes a `std::variant` of `BlankSource` (size), `BitmapSource` (path and threshold), `ImportedSource` (shared session and `ImportOptions`) and `TextSource` (picture and optional screen position). A `DocPicture` holds the pixels, that origin and the `edited` and `fromSource` flags. The document keeps a vector of these plus a current index.

One alternative is to keep the enum and only hide the fields behind getters. That would tidy the tests but leave the parallel state in place, and the document would still have to reset seven things on every open. With the variant, opening a bitmap becomes a single assignment of a fresh `DocPicture`, and stale data simply cannot survive.

Because the public fields go away, the document needs small read accessors. `BmpFile()` returns the bitmap source's path, or an empty string for any other origin. `ImportedOptions()` returns a pointer that is null unless the current picture was imported. `MarkEdited()`, `IsEdited()`, `FromFile()` and `IsPen()` cover what the tests used to touch directly. The null pointer is a real edge case: the recent-file test must `ASSERT_TRUE` on `ImportedOptions()` before it reads `threshold`, or a wrong origin would crash the test run instead of failing it.

In this test file, every origin check becomes `std::holds_alternative<...>(Document().Origin())`. The path checks use `BmpFile()`, and the Exit test marks the document edited through `MarkEdited()`. The document's own tests need the same treatment, and where they set `m_bPen = false` they can call `OnToolRubber()` instead. The save-filter constants leave the document header, and the header now includes `OutputForms.h`. Any other code that still reads the old members, such as the frame, views or save path, probably needs a look too.

The tests should pin down several things. After an open, the bitmap path equals the file opened. A failed or cancelled File Open leaves the previous path untouched. Source text comes back as a text source with nothing to re-convert. A plain bitmap dropped on the window becomes a bitmap source, and a PNG drop becomes an imported source. Reopening an imported picture from the recent list keeps its own threshold of 120 without asking again. A document marked edited still closes on Exit without a prompt.